The Qt object names of the windows and controls are typed as bare string literals all over the UI, such as "frm_GeldRegeln", "cmd_OK" and "cmd_Loeschen". The same names are repeated across windows and in the caption tables, so one typo silently breaks a caption lookup or a test that finds a widget by name. Each name should be written in exactly one place and shared everywhere it is needed.

MoneyRulesWindow sets three object names as literals: the window "frm_GeldRegeln", its drawing area "area" and the OK button "cmd_OK". "cmd_OK" also shows up in the statistics window. The money window uses "frm_Geld" both as its own object name and as the key for texts::caption. Those strings have to agree with the keys in the caption table, and today nothing checks that. I am moving every name into a single header, texts/names.h, as constants: moneyRulesWindow, moneyRulesLines, okButton and others. The windows and the texts header then include it. The rules area gets a more telling name than "area", so anything that looks the widget up by "area" probably needs a look.

The constants have to work in two places. setObjectName needs them, and so do the string_view caption keys. I will use plain char constants for that, which also lets the QLatin1String wrappers in the money window go. The statistics window's local name arrays become shared arrays. I could keep those arrays local to each window, but then those names would still be written outside the shared header, and having each name in one place is the point of the change. A test should find each widget by the shared constant and check that every caption key resolves.